The due date in the entry editor is counted from the date of performance plus the payment term. That is wrong: an invoice falls due a number of days after it is issued, and the documents are often issued well after the work is done. The editor should let the user enter an issue date for the documents, with today as the default. The due date should follow that date. Changing the issue date later should move the due date too, and an invalid date should be refused.

Today, setting the date of performance fills Edit18 with that date plus m_splatnost. With the default term of 14, a performance date of 5.3.2024 gives 19.3.2024. The issue date of the invoice plays no part, so the printed due date is too early whenever the documents go out after the work. I am adding an EditVystavenie field. datumVystavenia() returns the typed date, or today when the field is empty or invalid. NastavVykonanie and ZmenSplatnost then count the due date from it. The due date is still only filled once a date of performance exists, so the existing check that Edit18 stays empty before then still holds.

I also need a handler for leaving the issue field. It refuses an invalid date with the usual error and puts focus back on the field. It stores the date with the entry's documents when it changed. It recomputes Edit18 only if a performance date is set, then rebuilds the texts. podkladyDokladov passes the issue date on to the documents. The texts now also use the term and the due date, so Edit18 and Edit20 should trigger vytvorTexty as well.

The today fallback makes the tests depend on the clock, so every editor test that reads Edit18 must set EditVystavenie first. That includes the invalid-dates test and the permanent-term test. The main test should show the new rule directly. With issue 1.3.2024 and performance 20.2.2024, the due date is 15.3.2024, not a date counted from performance. Changing the issue to 5.3.2024 and leaving the field moves it to 19.3.2024.